Each time the program starts, the log file is emptied and given a fresh header, so anything logged in the last session is gone. The earlier non-empty log should be kept as Nimbo.prev.csv next to it. If the log cannot be written, nothing should be moved or emptied.

Today startUp calls logFile_.writeHeader(1, WriteMode::Create), which opens the file in create mode and overwrites whatever the last session logged. I want a LogFile::startSession that handles the start of a session in one place. It first opens the file for appending as a probe. If that fails (read-only, a link, a folder, not a regular file), it returns the Cause of errno and leaves the file alone. If the existing file is non-empty, it renames it to previousPath, which turns Nimbo.csv into Nimbo.prev.csv by keeping the stem and extension and putting ".prev" between them. Only after that does it write the variant-1 header in create mode.

On Windows, rename does not overwrite an existing file, so there I remove the older .prev first. A rename failure is reported against the previous path. LogFailureCause exposes Cause so callers such as openLog can word their own errno failures the same way. Tests should check four things. An empty log is not renamed. A non-empty log ends up in .prev with the new file holding only the header. An older .prev gets replaced. A read-only log stays untouched.